On a first start, with no settings file or with keys left empty, the settings tab comes up with blank temperature and advance, memory clearing unticked, and whatever resolution the tab already had. The clerk has to fill in values the printer profile already knows before anything prints. Also, the temperature typed on the tab is stored and shown but never reaches the printer. Missing or empty settings should take the profile's defaults so printing works at once; only the port and the model remain the clerk's choice. The typed heat should be sent to the printer, with bad values reported clearly.

Right now `LerConfiguracao` copies each key straight from the file. A missing or empty `Temperatura` or `Avanco` becomes an empty string. `Dpi` is read with the "\n" sentinel, so a missing or empty key keeps whatever index the `Configuracao` already held. `LimparMemoria` is true only when it equals the ticked text, so a missing key gives false. `Pausa` falls back to `kPausaPadrao`. `AtivarImpressora` never calls `SetTemperatura` at all, and the activation test even asserts that the printer's heat is left untouched. So the heat field does nothing.

I want the defaults to belong to the printer profile, not to the tab's starting state, because they depend on what the model needs. So I read `Modelo` first and pick a defaults record for it with `Padroes(c.modelo)`. When the model is unset or out of range, it falls back to the first profile, since a first start has no model. Temperature and advance take the profile value when the key is empty or missing. Dpi does the same when its key is empty, and otherwise still goes through `Escolha` with the current value as fallback. Pausa's fallback becomes the profile's pause. The port and image name stay plain reads. A first start with the first profile should give temperature "10", advance "600", dpi index 0, memory clearing ticked and pause 1000.

The memory box needs care. The save path writes an unticked box as an empty value. If I treated empty as "use the default", a clerk's deliberate untick would turn back into a tick on the next start. So I keep the sentinel read for this one key: a missing key takes the profile default, and an empty value stays unticked. That changes the existing choice-table cases. A file that names only the model now comes back ticked. A file with `Dpi=` empty now lands on index 0 instead of keeping the starting index.

For activation, I set the heat after the model. Setting the model probably rebuilds the driver, which would drop an earlier temperature. The text needs parsing with a clear message, so I use the integer-field conversion from `labels/Conversao.h` with the field name "Temperatura". That gives "não é um número inteiro" for non-numbers and a separate message for an empty field. The 0 to 20 bound, with its message, probably comes from the driver's setter, and I still need to check that. A heat of 0 should send no heat command. The job's advance and copies should go through the same conversion so the messages are consistent. The CLI and server tests that match on error text will need new expectations, with the platform's original wording kept after the first line.

There are knock-on effects elsewhere. The GUI tests for a first start now expect "10", "600", the box ticked and pause 1000. The saved file will carry `Temperatura=10` and `LimparMemoria=marcado`. The activation GUI test should set a temperature and check that it lands on the printer.

The tests should pin down five situations, each from a tab state that differs from the defaults: no file, a file with only a model, temperature, advance, dpi and pause empty, only `LimparMemoria` empty, and explicit values including `Pausa=0`. For heat, I print one label to a FILE: port and look for the start block. "15" should produce "\x02Q\r" then "H15\r" then "D11\r". "5" should come out zero-padded as "H05". "0" should produce no H line. The error cases should check the first line for "abc", the empty field and "21".